The parameterized suites for the field boundary checks and the timer word decoding come out as anonymous rows. Test listings show them only by position, and when one fails, gtest prints the case as a raw byte dump of the struct. Nobody can tell which input text or stored value broke without counting rows in the source. Each row should carry a readable name built from its input, such as the text being parsed or the stored number. Failure messages should show that input plainly, so a regression can be traced straight to its case.

Right now `FieldBoundaryTest` and `TimerWordDecodeTest` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. gtest therefore suffixes each instance with its index: `Texts/FieldBoundaryTest.EachFieldAcceptsOnly1To65535/7` says nothing about whether the input was "-1" or "+9". `FieldCase` and `DecodeCase` are plain structs with no `operator<<` or `PrintTo`, so when gtest reports the parameter it falls back to printing the object's bytes. That is useless for `FieldCase`, whose `text` is a `const char*`, because the dump shows a pointer rather than the string.

I will fix both halves. First, I add a `PrintTo` overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. For `FieldCase` it prints the text in quotes, which keeps a leading space or an empty string visible. For `DecodeCase` it prints "stored N", because `stored` is the input and the three booleans are the expectations. Second, I pass a name generator as the fourth argument of each instantiation. I prefer this to defining `operator<<`, because `PrintTo` is meant only for the test framework and does not add a stream operator that production code might start to rely on.

gtest accepts only letters, digits and underscores in parameter names, and each name must be non-empty and unique within the suite. For the field texts I copy the characters through and spell out the few that the rows actually contain: '-' becomes "Minus", '+' becomes "Plus" and ' ' becomes "Space". An empty result becomes "Empty". Checking the rows gives "Space42abc", "Plus9", "Minus1", "Minus" and "Empty", and all of these are distinct from "0", "007", "abc" and the long digit strings. Letters in "42abc" and "abc" pass through unchanged. For the decode rows, a negative stored value needs its sign spelled out too. I build "StoredMinus" or "Stored" followed by `std::to_string(std::abs(stored))`. That needs `<cstdlib>` for `std::abs`, and `<ostream>` for the `PrintTo` signatures. The stored values 65535, 65281, 65280, 0, 1, 2, -1 and 256 all map to unique names. A small lambda is enough here because only this one instantiation uses it. The field generator gets its own named function, `fieldRowName`, to sit beside the `PrintTo` overload and the comment explaining the character rules.

The companion decimal reader test has the same problem and gets the same treatment for `ReadCase`. There the text is `char16_t`, so its generator also has to handle a tab and non-ASCII code units. The mapping in this file does not need those cases, because its texts are plain ASCII. If someone later adds a row containing another punctuation character, gtest will reject the name at registration, so the failure will be loud rather than silent.

There is no new behaviour to test. What matters is that the suites still register and run every row, and that the listing shows one descriptive name per row. Any collision or invalid character would make gtest abort at startup, so simply running the suite checks that every generated name is valid and unique.